Some source lines in the project run past the column limit the rest of the code keeps to. Examples are long initializer lists, long test comparisons, and a list of Chinese font fallbacks. Includes are also out of alphabetical order in places. These lines and includes should be brought back to the project's formatting style so the code reads consistently and reformatting produces no noise.

In chineseFallbacks, the static QStringList of font names is written with its first entries on the opening line. The continuation lines are aligned under the brace, so the statement runs far to the right. The same kind of overlong line turns up elsewhere: QCOMPARE calls in tests, a Notifier post call, a WriteIniValue call, and the settings rows list in FrmMain. Some include blocks are also unsorted. This is formatting drift, probably from edits made without running the formatter.

I'll break the initializer after the opening brace and indent the entries one level, two per line, with the closing brace after the last entry. That matches how the rows list is being rewrapped. The list keeps the same five family names in the same order, so the fallback sequence does not change. Nothing else needs to change in this function. There is no behaviour to test here, and the existing tests should pass unchanged.